The font info handle cannot answer three questions that the text and embedding code needs. First, it cannot say whether the outline behind a character or glyph index is damaged. Such a glyph would be drawn as a missing glyph, so callers need to notice it before they rely on it. Second, it cannot hand over a TrueType face's complete program as the file holds it, for faces that may not be subset. Third, it cannot map a glyph back to its Unicode character across all planes. Today only a 16-bit, Type 1–oriented lookup exists. These gaps block correct embedding and text extraction for TrueType faces.

Today the public handle exposes FS_QueryGlyphIndexExists, which reports a missing glyph and caches the answer per glyph. It also exposes FS_GetTrueTypeEmbInfo, which always builds a subset (or a Latin CFF embedding), and FS_GetGlyphCharacter. That last one only covers Type 1 and name-keyed CFF single-byte codes and returns a char16_t. None of these tells a caller that a mapped character leads to unreadable glyf data. None returns the unsubset file. None reverse-maps a glyph through the cmap, including supplementary planes. I'll add three declarations here: FS_GlyphDamaged, FS_GetTrueTypeWholeEmbInfo and FS_GetGlyphUnicode. Each follows the existing pattern of a Ready check followed by a forward to a virtual on CFS_BaseFont. The base class gives the neutral answer: false, or FS_ERR_NOT_OFFERED.

For damage detection I'm reusing CFS_Truetype::GlyphReadable rather than adding a second validator, so both queries share one cache. The by_glyph switch lets a caller pass either a character or a glyph index. Several cases return false: glyph 0, an index at or beyond numGlyphs, a code point above 0x10FFFF, and an unmapped character. A glyph that is already missing is not "damaged". Also, GlyphReadable treats CFF faces and faces without loca or glyf as readable.

The whole program has to refuse faces that share their file. That covers a nonzero faceOffset_, a resource fork via SubsetBaseOffset, and CFF outlines. Those cases return FS_ERR_NOT_OFFERED, so the document layer can fall back to a subset. I'll also re-read the table directory to guard against the file changing underneath, and reject lengths over UINT32_MAX. Like the other embedding calls, the block belongs to the handle until the next embedding query. Tests should cover these cases:
- a damaged glyf entry reports true, while glyph 0 and out-of-range indices report false;
- a .ttc face gets "not offered" from the whole-program query;
- FS_GetGlyphUnicode returns the lowest character, taken from format 12 when present, and returns 4 when no character reaches the glyph.